Loading a JPEG 2000 picture always decodes it at full stored resolution, even when the display only shows it much smaller, such as a thumbnail or a fitted view. That wastes time and memory on large images. When the target says what size it will show the picture at, the loader should decode at the smallest resolution level that still covers that size.

Today TJPEG2000Image::LoadFromSource decodes through the codec and hands the full-size, opaque picture to the target. Grey images in colour space 10 get equal red, green and blue. The target then scales the picture down itself, so every resolution level is decoded and then thrown away. JPEG 2000 can decode at 1/2^R of the stored size without extra cost, so I want to pick R from the size the target reports. R should be the largest reduction that still covers that size, so the result is never upscaled. For a picture fitted inside a box, only one side has to reach the box, because the aspect ratio decides which side fills it. Reading what the target requests is probably already handled in TPictureTarget or its callers, but that still needs a look.

I also need to cap R at the number of decomposition levels the codestream has. A target that names no size keeps the full-resolution decode. Odd sizes need the codec's rounding-up of reduced dimensions. The exception wrapping and grey handling stay as they are. Tests should pin down these cases. A requested size exactly half the stored size should give R=1, and one pixel larger should give R=0. A fitted request should count as covered on the limiting side alone. Without a requested size, the full dimensions should come back.